The per-topic question counts are tallied with their own reading of each bank line, and that reading does not always agree with what a run actually loads at a given grade position. The numbers shown can then differ from the questions a user really gets. Each count should match what loading at that grade position would take.

Today refresh() splits each line on '|' and skips any line with fewer than three fields or a grade or code that does not parse with toInt. It keeps only grades 0 to 6, and adds every nonzero grade to position 0 as well. The loader decides differently. It takes a line with no grade field at every position, takes everything at position 0, and compares the grade through numberValue rather than toInt. So a line with a missing or out-of-range grade is loaded but never counted, and grade text that the two parsers read differently can be counted at a position the loader would not use. The counts drift because two separate readings of the same line have diverged.

Instead of patching these rules by hand, I want the count to use the same per-line parse and the same takenAtGrade decision that the loader uses. Then each line is counted, for every grade position from 0 up to codes::GradeCount - 1, where a run would load it. Blank lines are skipped first, just as the loader skips them. What topicCode holds for an unparseable code still needs a look, because such a line now gets counted under whatever that value is. A test should cover a line with no grade field, a grade-0 line and a grade-3 line, and check that each is counted at the same positions where the loader takes it.